When a preset's text or a band button's caption comes back long from the settings files, the button grows to fit the whole string. That can push the main window's minimum width past a 1280-pixel screen. The window should stay within that width whatever the files hold, and each button should still carry its full caption text rather than a cut-down copy.

Right now the band buttons and the ten preset buttons are made with makeButton. Their captions are later replaced by text read from the files, and a preset's TEXTn can be as long as a file gives back, probably 264 characters. A QPushButton's size hint follows its text, so the grid, and with it the main window, widens to the longest caption. Clipping the string when it is stored would also keep the window narrow, but then the button's text would no longer equal what the file holds. The test checks exactly that equality, on the Command81 button and in the captured captions.

So I will keep the text whole and cap only how wide each button asks to be. I will route these buttons through makeCaptionButton, which takes a widest width: 80 for band buttons and 96 for presets. makeCaptionButton probably lives in the shared helper where makeButton is, and it still needs a look there, or writing. The existing minimum sizes stay as they are, and the preset minimum of 90 sits under its cap of 96. The user-button editor's captions may need the same cap elsewhere.

The new test writes 264-character texts into all ten presets and into a user button caption. It then switches band and fires the editor timer. It asserts that the captions are whole and that the window's minimumSizeHint width stays under 1280.